The test sandbox finds the data servers that clients auto-start, and stops them, only when a server runs this build's exact VelDataServer binary. A server started from another location carrying the same program name is missed and left running. Stopping can also stall: an ended server whose parent is init may linger as a zombie, so the stop step waits out its full timeout as if the server were still alive. The sandbox should find every auto-started server that carries its TMPDIR and report what each one runs. Stopping should finish as soon as the servers have actually ended.

Today stopStartedServers walks /proc and does everything in one pass. It canonicalises applicationDirPath plus "/VelDataServer" and skips any process whose exe symlink target is not exactly that path. It then checks that the environ file holds the sandbox's "TMPDIR=" marker, sends SIGTERM, and polls each signalled pid with kill(pid, 0) until a 10 s deadline. Two things are wrong. The exact-path match misses a server started from any other path, which is probably what the upcoming autostart tests in the vdsctl suite will produce. The kill(pid, 0) probe also succeeds on a zombie. An auto-started server gets reparented to init, and init need not reap it promptly, so the loop can spin until the deadline even though the server has ended.

I'll split the discovery into a const startedServers() that returns a map from pid to the exe target. Tests can then ask which servers a client started, and from where, without stopping them. The match becomes the file name of the exe target equal to "VelDataServer", and the TMPDIR marker still has to be present. The marker is what actually ties a process to this sandbox, so loosening the path check should not pull in unrelated servers. stopStartedServers then just signals the map's keys and waits.

For liveness I'll add isRunning(pid), which reads /proc/<pid>/stat. The command name sits in parentheses and may itself contain ')', so I take the last ')' and read the state character two bytes after it. "Z" counts as ended, and so does a stat file that cannot be opened. I could have called waitpid instead, but the sandbox is not the parent, so that would not work. Pids move to qint64 in the map, and I cast to pid_t only at kill and when keeping the signalled pids.

Edge cases: processes owned by others have unreadable exe links. Their targets come back empty, their file names fail to match, and they are skipped. Unreadable environ files are skipped as before. A test should pin down that a server auto-started by a client appears in startedServers with its program path. It should also check that stopStartedServers returns promptly once the server has exited, even if that server stays a zombie, and that the map is empty afterwards.